The demo microphone and demo webcam pins each carry their own copy of the same live-capture plumbing. Both wire the owning filter's pacer into their start and stop, wait on it inside FillBuffer, and refuse quality messages. Both also repeat the allocator negotiation that raises the buffer count and size and rejects an allocator that gives back too little. The two copies can drift apart, and any new demo device would need a third. The pins should behave as they do now, with that shared behaviour written once and the pins holding only what is device-specific.

Today CMicrophonePin derives straight from CSourceStream and keeps an m_source pointer to its owning CDemoSource. It overrides Active to reset its frame counter and tone and call m_source->Pacer().Activate(). It overrides Inactive to call Pacer().Halt() before CSourceStream::Inactive, so that a worker blocked in FillBuffer lets go before the stop. FillBuffer ends with Pacer().WaitUntil(stop), and Notify returns E_NOTIMPL because a live source cannot act on quality messages. DecideBufferSize raises cBuffers, cbBuffer and cbAlign, calls SetProperties, and fails with E_FAIL when the actual cbBuffer is smaller than what the pin needs. CWebcamPin has the same shape almost line for line. The only differences are the byte count, the buffer count, what Active resets, and waiting on the frame's start rather than its stop.

I want a shared base, CLiveStream, in live_stream.h, that takes the filter in its constructor. It will own the pacer activation and halt, the Notify refusal, a protected WaitUntil, and a SetBuffers(allocator, request, bytes, count) helper for the negotiation. The pins then derive from CLiveStream instead of CSourceStream and drop m_source, Active, Inactive and Notify. They also stop including demo_source.h in the .cpp, because the pacer is no longer reached through the filter there.

The per-run resets need a hook of their own. OnThreadStartPlay runs on the streaming thread before the first FillBuffer, so resetting m_framesDone and m_tone, or m_frameNumber, there works as long as the base does not override that hook itself. I still need to confirm that ordering in CLiveStream. Another option is for the base to keep Active and Inactive final and expose a virtual reset, but CSourceStream already offers OnThreadStartPlay, so I will use it. The microphone records m_bufferBytes only when SetBuffers succeeds, which keeps the old rule that a failed negotiation leaves it untouched. Its buffer count becomes max(m_suggested.cBuffers, kDefaultBufferCount), and SetBuffers must then take the max with request->cBuffers, as the old code did. The webcam passes m_frame.size() and kBufferCount while it still holds the state lock.

Next to this I will move the factory tail into a WithOwnPin template in the common header: null filter gives E_OUTOFMEMORY, the pin is allocated nothrow, and an allocation failure is reported only when phr is not already failed. CDemoMicrophone::CreateInstance then collapses to one call. The webcam factory probably wants the same treatment. The NonDelegatingQueryInterface fallbacks and the webcam's SetMediaType call also have to go through CLiveStream.

A test should check three things. The first is that stopping the graph while a pin is blocked in WaitUntil returns promptly. The second is that a second run restarts at time zero with the discontinuity flag set. The third is that an allocator returning a smaller cbBuffer makes DecideBufferSize fail, while a larger request from the peer is kept. I also want a check that querying IQualityControl and calling Notify still returns E_NOTIMPL.